The title shows the data file's path with ".." removed by name alone. When the ".." follows a link to a folder, the system resolves it from where the link leads. The title then names a different file from the one opened. It should name the same file the shell meant.

Today `plain` returns `lexically_normal()`. That drops each ".." together with the name before it, without looking at the disk. For "away/../here.orf", where "away" links elsewhere, it gives "here.orf" in the current folder. The system instead reads here.orf beside the link's target. A bare "/nowhere/inner/../x.orf" also collapses, though nothing there says what ".." would mean.

I'll rebuild the path part by part. I drop ".". I pop a ".." only when the previous entry is a real directory according to `symlink_status`, so a link never counts. I keep the ".." when nothing precedes it or the previous part is itself "..". A ".." at the root is dropped, because the root's parent is the root. A relative `result` is checked against the working folder, so the caller probably passes an absolute path here; that needs a look. The header comment must change too. Tests should pin "away/../here.orf" staying, "/nowhere/inner/../x.orf" staying, and an absolute path through a real folder collapsing.